The warehouse (sklad) dialog lays out its form by hand, putting every label and control at a hard-coded row and column of a grid sizer. The bank, cash register, pre-posting, vehicle and contact dialogs have the same problem. Each form builds its rows its own way, so adding or reordering a field means renumbering rows. I want these dialogs to use one shared row-building approach, so their layout stays consistent and is easier to maintain.

Right now SkladDialog::createControls calls the dialog's addLabel and addText helpers with explicit row numbers 0, 1 and 2. For the multiline popis field and the ocenovani choice it calls grid->Add at wxGBPosition(row, 1) with a 1×1 span and wxEXPAND. The row index is repeated on every call, so moving a field means editing several numbers. KontaktDialog even carries its own private copies of addLabel and addText. The project already has kwFormGrid (VozidloDialog uses kwFormGrid::newCheck). A row cursor over the same wxGridBagSizer is the natural place to keep the current row, instead of pushing more overloads into the per-dialog helpers.

So I wrap the grid in a kwFormGrid, use narrowText for the label-plus-text row, and use label followed by narrow for the hand-built multiline and choice controls. The "narrow" variant has to give the same one-column span with expand that the current code uses, and the cursor has to advance only when a control is placed, not when a label is. The grid pointer is still passed to layout(grid) as before. I also include the header. A layout check should confirm that nazev, popis and ocenovani still land in rows 0–2, column 1, and can still be found by their window names.